The terminal can send typed text down a serial or TCP line, but there is no way to send a file. Users who push firmware images or other files to a device over the line need to send one or more files raw, or with XMODEM, XMODEM-1K or YMODEM. The transfer must not freeze the window on a slow disk or a large file. While a transfer runs, typed text must not land inside a block. The status line needs progress, and the owner needs to learn once how the transfer ended. Closing the connection should cancel a running transfer cleanly.

Today the backend base class owns the worker thread, the send queue and the delivery path. Write queues the owner's bytes when the line is up. QueueReply pushes telnet replies. Deliver hands every received byte to the view through pending. The worker loops in the TCP and serial backends wake on the stop, queue and I/O events and wait for them with no timeout. Nothing here can carry a file, answer a receiver's handshake, or run on a timer.

The protocol logic belongs in a pure engine that lives elsewhere: TFileSender, fed by a TSendSource. This class only hosts that engine. I want the engine driven on the worker so that file reads, timeouts and replies never touch the owner's thread. A small TWinFileSource opens each path with CreateFileW and reads it with ReadFile. I open with full sharing so that a build that rewrites the image is not blocked by a lock. StartFileSend builds the transfer on the owner's thread, parks it in offered_ under the send lock, marks sendBusy_, and wakes the worker. ServiceFileSend, called at the top of each loop pass in both backends, picks the transfer up, polls the engine with the queued byte count, moves its output into the queue, and publishes progress. The output is counted in accepted_, as Write's bytes are. FileSendWait gives the loops a timeout in place of INFINITE. It returns 0 when the queue just drained, since the reply timer starts then, and otherwise the engine's WakeAt or the drain deadline, capped at 60000 ms.

I considered letting the owner read the file and feed Write, which the existing path suggests. That would block the UI and could not see the receiver's ACK/NAK. So during a non-raw transfer Deliver routes the bytes to the engine instead of to pending. A raw send leaves received bytes to the view. Write refuses while sendBusy_ is set. A new QueueCommand lets TCP queue IAC BRK, and the base gains CanBreak and SendBreak, both false by default.

The end cases need the most care. A finished engine may still have a cancel sequence queued, so I wait until the queue is empty or kSendDrainMs has passed before EndFileSend posts WM_KL_FILESENT once. EndFileSend also clears busy and sets sendEnded_. If the worker dies while a transfer is still busy, WorkerMain ends it as cancelled or line lost. That call is guarded so that a fault still clears busy. A race can also leave a transfer offered but never picked up: StartFileSend may run as the worker exits. So after setting busy I re-check lineUp_, take the offer back, and return false. StopWorker first calls CancelFileSendForClose, which waits up to kCloseCancelMs on sendEnded_ so that the cancel can leave. sendEnded_ is a manual-reset event that starts signalled, and StartWorker refuses to run without it. Only one file is allowed for XMODEM and XMODEM-1K, and the char and line delays are clamped.

Outside this file, the header declares the new members, constants, progress struct and message. Both loops call ServiceFileSend and use FileSendWait, and a TCP wake that times out just loops back. The serial backend switches to 1 ms read intervals while a protocol transfer runs, using ProtocolTransferRunning. The owner's window still needs checking for handling of WM_KL_FILESENT.

Tests should pin down several things. A completed send posts exactly one outcome. Write is refused during a transfer. Replies reach the engine and not the view. Close mid-transfer queues the cancel and does not hang. A line lost mid-transfer reports line lost. Starting on a downed line returns false and leaves the backend free. FileSendReplyMsForTests exists to shorten the reply timeout in such tests.